Tracks are copied between iPods by opening the source and destination paths as given, so any link along the way is followed. A folder used as a device can contain links that point outside it, and the locations in a track database can name any path. A transfer can therefore read a file from elsewhere on the host, or write somewhere other than the target iPod. Copying a track should only ever read from inside its source iPod and write inside the destination iPod. Otherwise it should fail with a clear message and end the transfer like any other failure.

Right now `start_file` calls `open` on `item->source_path` with `O_RDONLY`. It opens `item->destination_path` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Neither call restricts links, so the copy goes wherever the paths resolve. For a real device that may be harmless, but a folder standing in for a device can hold symlinks, and the database paths are just strings that anyone can set.

For tracks, I want to resolve both paths with `realpath` and require each result to start with the resolved root of its iPod, followed by a '/'. The roots come from `root_of` on `t.trans_list_src_ipod` and `t.trans_list_dst_ipod`. Requiring the '/' rejects sibling folders that only share the root as a prefix, and it also rejects the root itself. The destination file usually does not exist yet, so for it I resolve its containing folder instead. A path with no slash falls back to ".". If `realpath` fails on either side, I treat the path as outside and refuse it.

There is a gap between the check and the opens, and a link could also sit at the final component. To cover that, I also add `O_NOFOLLOW` to both opens when `item->track` is set. I limit all of this to track items so that other kinds of transfer items keep their current behaviour. A refusal is reported as "Not copied, leads out of its iPod: " followed by the source path, and returns false, just as the existing open failures do.

The test should replace a track file on the remote device with a symlink to a file outside it. It should then expect that message, the failure status, and no unlisted file left behind. A missing file probably still reports "Cannot stat " from an earlier step, but that is worth confirming.